The sources are not laid out the way our formatter settings want, so running the formatter over the tree reshuffles this file along with several others. The include order in this file is off (utility sits out of alphabetical order), and long multi-line trace calls are wrapped in a different style. I want the file to already match formatter output, so formatting runs are no-ops and real edits aren't buried in whitespace churn.

Right now this file includes utility between algorithm and map, which breaks the alphabetical grouping the formatter sorts into. The two trace calls in cDefaultWorld::Render and cDefaultWorld::SetCamera align their continuation lines under the opening parenthesis. The formatter wants the argument list broken onto a fresh line after "trace(" with a fixed indent instead. Behaviour is untouched: the message text, the std::exchange guards on m_ToldStaleMatrices and m_ToldNoCamera, and the early returns all stay exactly as they are. Only whitespace and include order move, and reordering standard headers cannot change meaning here.

I'd rather apply the formatter's own output than hand-tune a style, because anything else drifts again on the next run. The same reformatting probably belongs in the other sources: one-line function bodies get expanded and long conditions rewrapped, and the sibling world code gets the same trace wrapping. So I'll do the whole tree in one pass. There is nothing new for a test to pin down. The check is that the build and existing tests still pass unchanged and that rerunning the formatter on this file produces no further edits.